The TLogFile class has its header on its own, but its implementation lives in the TAPI line's direct-access script source, and its timestamp helper is a private function in that file. Other code that wants the same kind of log, or the same "short date, blank, long time" stamp that entries begin with, cannot get at it without pulling in the TAPI script. The log should stand on its own, with its timestamp usable wherever a log is written.

Right now the script source defines a file-local DateTimeText, which takes Now(), floors it to the day, and rounds the fraction of the day to whole seconds, capping the result at 86399 so a value that rounds up to midnight does not print as 24:00:00. It formats the day with DateToStr and the time as zero-padded hh:mm:ss. The same file holds TLogFile's constructor, destructor, Add (stamp, " - ", message, and ": " plus the data only when the data is not empty) and SaveTo (each line converted to cp1250 and written through LineList). The header even carries a comment pointing readers to this file. Because of that, nothing else can link against TLogFile without the TAPI script coming along.

I make DateTimeText a public static member of TLogFile, declared in its header, and move it with the rest of the class into the log's own source file. I also drop the header comment that points at the script. RunDirectAccessScript keeps writing its opening entry but calls TLogFile::DateTimeText. I keep the helper static rather than turning it into a free function so it sits with the class whose entry format it defines. The build file probably needs the new source listed, which still needs a look. A test should pin down the timestamp format, the cap at 86399 when the fraction rounds to a full day, Add leaving out ": " when the data is empty, and SaveTo writing cp1250.